When a picture cannot be saved, the grab fails it silently. Causes include a full disk, a read-only download folder, or a plain file sitting where the folder should be. The status bar gives no reason. The only way to notice is that the saved count stops rising, and a user watching a long grab has no idea what is wrong. The wanted behaviour is that a failed save still counts nothing and leaves any existing file untouched, with no partial file left behind. In addition, panel one of the main window should say whether the folder is not writable or the disk is full, using the translated texts.

Today StorePicture calls a local writeWhole. That function creates the folder with mkpath, opens a QSaveFile, writes, and commits. It returns false at each step without saying which one failed. StorePicture then returns false as well, so PicturesSaved is not incremented and panel two keeps its old text. The existing test checks exactly that and nothing more. The boolean throws away the only information that would let me tell the user why: a mkpath or open failure points at the folder, and a short write on a disk with no space points at the disk.

I want the write to report an outcome rather than a bool. The write-then-rename logic should live in a shared platform helper, writeFileAtomically, returning Written, NotWritable, DiskFull or Failed. The project file saver probably needs the same guarantee, and its new full-disk test expects the old file to stay whole. Two copies of the temp-and-rename dance, each classifying errors in its own way, would drift apart. The picture wrapper keeps only the mkpath step and maps its failure to NotWritable. StorePicture then switches on the outcome. NotWritable shows TextId::FolderNotWritable in panel one, DiskFull shows TextId::DiskFull, and Failed stays silent because I cannot name a cause for it. Every failing branch returns false before the counter moves. I also leave out any per-picture sync. The comment should say the driver syncs the folder once when the grab ends, and that still needs checking in the driver.

There are a few edge cases. A plain file where the folder should be makes mkpath fail, so it must read "not writable", not "disk full". A read-only folder fails at open time. A disk with only a little space left fails partway through the write, and in that case the temporary file must be removed. An existing Catch00001.gif must survive all three cases byte for byte. The switch should cover every enumerator so the compiler flags any outcome added later.

The tests need a real small filesystem to produce ENOSPC and a read-only mount, so they use a SmallDisk helper. When it cannot be mounted, the test skips. I split the old combined test. Folder creation becomes its own test. A table-driven test then covers disk full, a file in the folder's place, and a read-only folder. For each case it checks the panel one text, that PicturesSaved stays 0, and that panel two stays empty. Afterwards the old file must be unchanged and the folder must hold exactly two entries, so no new or partial file is left. A grab-level test sets a read-only download folder, collects the panel-one changes, and expects the grab to finish normally with nothing saved and the FolderNotWritable text announced.

One more test needs attention. The other grab-fault tests now treat a picture shorter than its Content-Length as a failure, so the combined failure count per folder goes from six to seven. The test claiming a short picture is dropped without a failure no longer holds and has to go.